The cross-section sheet's current point (the foot of the wall-height dimension after drawing) lives in the shared view state. Because of that, drawing a section has to modify the view, and tests must read session-wide state to learn where a particular sheet finished drawing. The point should belong to the sheet itself. Drawing should then leave the view untouched, and each window should report its own point.

Today drawSection takes a mutable ViewState only because every vertex, vertex mark and dimension start is routed through view.DrawX1 and view.DrawY1 before being handed to Px/Py or P.Line. Nothing else in the drawing writes to the view. fitSectionWindow already takes it const. So the scratch point is the only thing that couples the drawing to the session. It is sheet-specific state parked in a shared struct, which means two sheets would overwrite each other's point. The tests also have to seed a sentinel value into the session to tell whether anything was drawn.

I'll move the point into SectionPictures as a small X/Y struct, defaulting to zero. Then drawSection and its helpers (toPixels, line) write pics.current instead, and the view parameter becomes const. DrawX1 and DrawY1 leave ViewState. The window needs an accessor exposing its pictures' current point so the window tests can check the bed elevation per sheet, and the kNotDrawn sentinel is dropped there. Call sites that read DrawX1 and DrawY1 elsewhere still need a look. The tests should pin down that after drawing, current.X is within 1e-7 of the wall dimension's x and current.Y equals the section's bed elevation exactly. The same must hold after navigating between sections with the window's buttons.